The program can hang at startup, or end abruptly, because of what sits at the paths where its settings are kept. When a settings path holds a FIFO, a folder, or a link to a FIFO or device instead of an ordinary file, the program gets stuck before any window appears. A stored language value whose serialized form claims a length that Qt's reader cannot allocate makes it fail on every start. In all these cases startup should go ahead with the language picked from the system locale. Nothing at those paths should be created or altered.

At startup, main constructs QSettings(g_settingsOrg, g_settingsApp, nullptr) and passes it to StartupLanguage::Apply. Apply calls ReadStored, which reads g_langKey, converts it with toLongLong and rejects values outside int. A zero or a missing value falls back to the locale: Chinese gives 2, anything else 1. There are two gaps. QSettings reads its backing files while it is being constructed, so a FIFO or similar entry at one of those paths blocks inside the constructor, before any of my code can react. And settings.value() can throw when a serialized value claims a length whose memory Qt cannot get. Nothing catches that, and because the stored data stays the same, it fails again on every read.

Since the blocking happens in the constructor, catching errors afterwards cannot help. I have to check the paths before QSettings exists. I'll add OpenSettings, which returns std::optional<QSettings>. It lists the files QSettings would consult on platforms other than Windows and Darwin. For each GenericConfigLocation folder, user and system, that is the application's file under the organisation folder and the organisation-wide file, both with a ".conf" suffix. If any of them exists and is not a regular file, OpenSettings returns no settings. QFileInfo follows symbolic links, so a link to a written file still counts as usable, and a dangling link counts as missing. Opening one explicit INI path instead would drop the system-folder fallbacks. The registry and property lists need no such check. Apply takes the optional and uses 0 when it is empty. ReadStored catches std::exception around the read and treats it as no number.

main now calls OpenSettings and no longer needs Globals.h or QSettings directly. The header still needs a look so it declares OpenSettings and the new Apply signature with the right includes. Tests must not touch the real home folder, so each suite should point HOME at a temporary directory. The language matrix should cover an ordinary written file, a FIFO, a folder, and links to a FIFO, a device and a written file. It should also cover a FIFO as the organisation file and one in a system folder. Each case must reach the expected langCode without blocking and leave a snapshot of HOME unchanged.